When packing, the reported errors often tell the user the wrong thing. If the written archive cannot be read back because the system fails the read, we say an entry "read back damaged", as if its data were wrong. If the reopened archive cannot be opened at all, the message points at the temporary file, not the package. Every write failure is reworded as "could not write" and loses the step and the entry. Failed metadata copies pass silently. Each message should name the real step, the entry and the package, and give libzip's reason.

Today `inflatedCrcInPieces` returns nothing whenever `zip_fopen_index` fails or `zip_fread` returns a negative count. The read-back check in `XZip::Pending::readBack` treats nothing as damage, so a read the system could not complete and a CRC mismatch end in the same message. `openArchive` always says "could not read the archive", even when it is called from `createAt`. The catch in `Pending::write` replaces the action of every `FileError` with "could not write". `readWhole` puts a short read and a failed read under one message taken from `zip_file_strerror`, which has nothing useful to give when libzip recorded no error.

The fix is to tell the two kinds of failure apart using the libzip error itself. I plan a small predicate that counts a failure as a system failure when `zip_error_system_type` is `ZIP_ET_SYS` or the code is `ZIP_ER_MEMORY`. In that case `inflatedCrcInPieces` throws a `FileError` naming the entry. Everything else still returns nothing, because that covers CRC mismatches and data libzip cannot check, and the caller's damage logic already handles those. I considered making every failure throw, but an entry that was already damaged in the source package has to keep passing the read-back through the `alreadyDamaged` list, so that path needs the nothing result.

`openArchive` takes the action from its caller, "could not read the archive" for reading and "could not write" for creating. `FileError` gets an `action()` accessor so that `Pending::write` can rethrow with the original action on the package path. `readBack` wraps the open and `entries()` in one catch that reports "it could not be read back:" plus the reason. It wraps the per-entry `intact` call in another catch that puts the quoted entry name before "could not be read back:". The archive has to become a `std::optional<LibzipArchive>` so it can be assigned inside the try.

`readWhole` gets separate messages. For a negative count it uses libzip's reason, or "libzip failed to read it and gave no reason" when the file's error code is `ZIP_ER_OK`. For a short count it gives "the archive ends after N of its M bytes", built from `got` and `size`. The read action text moves into one helper so the wording stays the same everywhere it appears. In `copyEntry`, failures to read or set external attributes and to set the entry comment now throw, as does a failure to set the archive comment in `copyArchiveComment`. The stored-method failure keeps the entry name, which it dropped before. A failure to read the attributes is reported against the source archive through `from.fail` with the read action, not against the destination. `addDeflatedFile` names both the source path and the entry name.

For edge cases: an entry comment is set only when there is one and its length is above zero, so an empty comment is not an error. The header comments need updating: `readCompressed` throws with the entry and reason, and `inflatedCrcInPieces` returns nothing for damaged or uncheckable data and throws on system failures.

The test should use a `DamagingZip` that takes a damage function and check three cases against the exact message. A flipped data byte should still give "read back damaged". A local header name length that points past the end of the archive should give "could not be read back" with libzip's reason. An archive cut to 100 bytes should fail on open and report "it could not be read back". In every case the package must not be left on disk.